In the firmware dialog, pressing the read-back button while another transfer is using the serial link can cut into that transfer or disturb what the box shows. The read-back should instead tell the operator, with the usual "communicating, please wait" box, that the link is busy. It should send nothing and leave the read info box as it was.

The existing test only covers a read-back over an idle serial link. It clicks btn_read and checks the three lines in redt_read_info: the controller type, the version and the date/time. What btn_read does when something else holds the link is not pinned down. Other work here makes updates and sending dialogs hold the link for the whole transfer, so the read-back probably needs to respect that hold the same way. If it doesn't, its frames land in the middle of someone else's transfer. It should check the hold the way the other link users probably do, not queue or wait, because a busy-box and refusal is what the rest of the dialogs show the operator.

For the test, I keep the first read's lines in a named list and reuse it. Then I clear asker.boxes, note the fake's frame count, and take a link_hold on the link in a scope while clicking btn_read. After that the test should find exactly one box, "正在通信中,请稍候...", along with the same three lines in redt_read_info and no new frames at the fake. Releasing the hold before the checks also shows the refusal happens on the click itself, not later.